In set-up mode the till offers no way to get the day's statement out as a file. The operator wants today's statement written as PDF and CSV, either into the program folder or onto a USB stick they choose. At an event the till should also show the event server's state in the status bar without pushing other panels' texts off.

The Kasse class has no statement export and only eight status panels. m_panel is sized 9 and holds panels 1 to 8. I am adding a pair of set-up-mode buttons, m_abrechnung and m_abrechnungStick. They get click handlers that share abrechnungSchreiben with a target folder, so the folder-versus-stick choice is the only difference between them. Their set-up lives in abrechnungTastenAnlegen, called in aufbauen before the status bar is built. modusZeigen shows them only in set-up mode. The real work goes in kasse_abrechnung.cpp.

For the event server I widen m_panel to 10 so index 9 exists. The panel is kept hidden until panelSetzen receives text for KassenModell::kServerPanel. The rescale then shrinks all nine panels and the font together so every text still fits whole. That is better than letting the bar clip. Edge cases are an empty text hiding the panel again, and a narrow window. A test should pin that the buttons appear only in set-up mode, and that both export routes write the same PDF and CSV.